The update test server can only answer paths it has been told about explicitly. Every other path gets a fixed 404 "missing". Tests that need the server to behave some other way on unlisted paths cannot express that. They should be able to choose that fallback answer.

Right now UpdateTestServer keeps a table of answers keyed by path. In serve(), any path missing from that table falls through to a hard-coded TestAnswer::ok("missing", 404). A test can only influence paths it names ahead of time with answer(). That is awkward when the client builds URLs the test cannot predict, or when the test wants every unknown request to hang, redirect or succeed. The cleanest fix is to store the fallback as a member and let tests replace it with a setter. The member defaults to the same 404 "missing" answer, so existing tests keep their behaviour unchanged. serve() then reads that member instead of the literal.

An exact-path entry should still take precedence over the fallback. Requests should still be recorded in requests_ whatever answer they get. A test should pin down three things. An unlisted path gets the fallback once it is set. A listed path still gets its own answer. Without the setter, the old 404 remains.